When the host database refuses a login, for example because the password is wrong, the reported error messages can carry the database user name and parts of the password. This happens because the server names the user in its refusal and the password may not match the form it has inside the connection string. Reported messages should still say where the failure happened, but never show the user or any part of the password.

Today `HostDatabase::Connect` builds the `OdbcConnection` from `run_.gsConnectionString` alone. The connection then scrubs only two texts from driver messages: the whole connection string and whatever `PasswordOf` pulls out of it. The user name is never scrubbed, and the server's refusal quotes it. A password with characters like `;` or `{}` is probably escaped inside the connection string, so `PasswordOf` returns the escaped form and the raw fragments still get through. The connection constructor now takes extra secrets. So I read the login with `ReadDatabaseLogin()` and pass its raw `uid` and `pwd`. Scrubbing the raw values matches what the driver actually echoes, which is better than trying to recover them by parsing the string more cleverly. Sorting secrets longest first in `Scrub` keeps a short secret from breaking up a longer one before it is replaced.

I also change the guards in `FetchAlternatePracticeNPIFromDB` and `DoesTableExistInSchema` to test whether a connection string is configured, not whether `connection_` is set. I still need to check how `NewStatement` behaves when `connection_` is null, so the failure goes through the usual reporting. The test sets a wrong password containing `;` and braces and opens the host database. It expects `gbDBConnectionIsGood` to be false, and messages 1 and 2 to name `OpenInitialDBConnection()` while containing neither the user nor "Wr0ng" nor "Secr3t". It then restores the environment password.